When OpenJPH runs out of memory it throws a bare C string such as "malloc failed", not a std::exception. Our HT encoder only catches std::bad_alloc and std::exception, so these strings slip through. On a coding helper thread that ends the whole process. Any coder failure, whatever its type, should end the encode with a readable error message.

Today the header functions say they throw std::runtime_error or std::bad_alloc. The strip encoder's Start and CodeStrip handle only those two types, turning them into "out of memory" or e.what(). OpenJPH also throws `const char*`, and neither handler catches that. In CodeStrip the work runs on std::threads, and WriteStrip runs on a helper thread too, so an uncaught throw there ends the process. I want one place that maps the exception currently being handled to a reason. It would rethrow and catch bad_alloc, std::exception, `const char*` (a null pointer is possible) and then anything else. Each call site then uses a plain catch (...) and calls it, so the mapping isn't copied into every handler. The header comments need to say that the function may only be called inside a catch block.

WriteStrip also needs a catch-all wrapper around its body, which moves into CodeAndWriteStrip. The threads vector should reserve its capacity up front. A test should throw each kind of exception, including a null char pointer and an int, and check the exact reason string that comes back.